Susie plugins are almost always Windows DLLs. On a non-Windows host the viewer hands every plugin to the native dynamic loader, which cannot open a Windows DLL. Those plugins then fail with "Susie Pluginがロードできませんでした", and their formats are unavailable. Plugins named `*.sph` are also never found by the automatic search, which only looks for `*.spi`. Users want the Windows plugins they already have to load and decode images as native ones do, served by the Windows helper under Wine. Automatic search should pick up `.sph` files as well.

Today `TSPI::Load` passes the path straight to `platform::LoadLibrary` and throws `ESPIFOpenErrorSPI` if that fails. It takes the file name from `platform::GetModuleFileName`, falling back to the path given. It fills `m_entries` by calling `platform::GetProcAddress` for each name in `kEntryNames`. `GetPluginInfo`, `IsSupported`, `GetPictureInfo`, `GetPicture` and `GetPreview` call `RequireEntry`, then cast the stored pointer and call it in-process. That model assumes the plugin is a native library, so a Windows DLL fails at the first step. `TSPIs::Loaded` only searches `*.spi`, so `.sph` files are never offered at all.

I decide the path by the file's content, using `PluginBinaryKindOfFile` and `IsWindowsBinary`, not by its extension. A `.spi` can be native or Windows, so the name tells me nothing. For a Windows binary I open a `WindowsPlugin` and keep it in a new `std::unique_ptr<WindowsPlugin> m_windows` member. If opening fails I throw the same exception with the same message, so callers see no difference. The module file name comes from Qt. I use the canonical path, or the absolute path when the canonical one is empty, since there is no native module to ask.

The existing code suggests faking function pointers, but the helper cannot hand back callable addresses. So for a Windows plugin I only record which entries exist. Bit `i` of `ExportedEntries()` marks entry `i` present, and a present entry points at a static sentinel byte. Absent entries stay null. That keeps `CheckAPI` and `RequireEntry` working unchanged, so a missing export still raises the same error. Each wrapper checks `m_windows` after `RequireEntry` and before the cast, and forwards the call to the helper. `GetPreview` reuses the helper's `GetPicture` with the preview flag set to true, and `GetPicture` passes false.

The sentinel must never actually be called. Any other member of the class that casts an `m_entries` slot to a function pointer would jump into that byte. Those members still need a look, and each needs the same `m_windows` branch or a refusal. The destructor probably frees `m_library`, and for a Windows plugin that handle stays `nullptr`. I need to confirm the free tolerates null, and that the `unique_ptr` is released properly. Since `m_library` stays null for Windows plugins, any code that reads it also needs checking.

Outside this file, the header gains the `m_windows` member and an `IsWindowsPlugin()` accessor. The header also gains the include of `WindowsPlugin.h`, which is also added here. `TSPIs::Loaded` now runs `Search` for `*.sph` after `*.spi` when `AutoSearch` is on. The plugin lookup probably takes the first match per format, so the order may matter when both exist. The Windows helper and the binary-kind detection live elsewhere and need to exist before this compiles.

Tests should pin down several things. A native library still loads through the old path, and a Windows DLL goes through the helper. The entry mask maps bit by bit onto present and null entries. A missing export still fails in `RequireEntry` and is not forwarded to the helper. `GetPreview` reaches the helper as a preview and `GetPicture` does not. A plugin that cannot be opened raises the same error text as before. Automatic search should find a `.sph` file next to a `.spi` file.